The order-line "to first paint" benchmark does not open its dataset the way the real query screen does. It builds persistent fields from whatever types the result set reports, and it keeps its own hard-coded list of which float columns are sums and get "#,##0.00". The real screen declares fixed persistent fields with their own types and formats. So the benchmark hides any case where the query returns a column of a different type than the screen expects. The benchmark should build fields from the screen's own definitions and report how many result columns disagree in type.

Right now TQueryScreen::Open walks rs->Store().FieldDefs() and adds one field per result column with the type the recordset reports. Every ftFloat gets a display format: "#,##0.00" if its name is in kSums, else "0.00". Footer sums go on grid columns whose field name is in kSums. So the screen's types always equal the result's types, and a type mismatch can never show up in the benchmark. At the same time the type inference is changing. sum, round and floor of integers now come out as integers, and arithmetic on integer operands stays integer. The per-goods SQL is also now composed by the plug-in instead of being spelled out literally. Some of those sum columns may now arrive as integers where the screen declares floats. That is exactly what I want to be able to see.

So I drive Open from OrderLineQueryFields(), the screen's own field list. I map its Text/Float/other kinds to ftString/ftFloat/ftInteger and add each field with its declared size. I set the field's Format only when it has one and no QuantityMask. Quantity-masked fields are probably formatted elsewhere, so I leave them alone. For each field I look up the same name in the recordset's store. If the column exists with a different DataType, I count it in a Mismatches member. A missing column counts nothing, because FindField returns a negative index. I publish the count as a "type_mismatches" counter next to "rows".

Footer sums now follow the dataset itself: any grid column whose field exists and is ftFloat gets fvtSum. That means kSums can go. It is a guess at the screen's behaviour rather than the screen's own definition, and the point is to stop guessing. A check worth keeping is that type_mismatches stays at zero for the current SQL and inference. If it doesn't, the number shows exactly where the screen and the query disagree. The row count should be unchanged.